The site choice boxes read the saved address list straight from the workspace's file, apart from the profile store that writes that list. The boxes should get their choices from the profile store. A missing list file must leave a box's existing choices alone, while an empty file gives no choices.

Today SiteChoices::refill takes a Workspace, checks that savedUrlsFile() exists with QFileInfo, and loads it through ListFile. SiteProfileStore writes that same file under its sites folder. So two places each decide where the list lives and how to read it. I want the store to own the file, so refill should take a SiteProfileStore and ask it for the saved addresses. The store should also take its four file paths from the workspace instead of building them from m_folder.

The key distinction is absent versus empty. No file must mean "keep what the box has", so the answer has to be a std::optional<QStringList> that is empty only when there is no file. Returning an empty QStringList for a missing file would wrongly clear the box. I can probably lean on Workspace::readListIfPresent for this. A test should pin all three cases: no file gives nullopt, an empty file gives an empty list, and after two saves the addresses come back in save order ("http://b.example" then "http://a.example"), unsorted, since sorting stays with the caller.